The stack-space check before an expression is evaluated charges every tree level as much as the heaviest node kind. Deep but cheap chains of plain arithmetic or comparison get rejected for lack of stack even though they would fit. The check should reflect what each node really costs, so these expressions run without loosening protection for heavy ones.

Today ExecuteExpression and ExecutePreparedExpression call guard::EvalBytes(root->TreeDepth). That charges 512 × kScale bytes per level, a figure sized for the worst nodes (assignments, IfF, calls with argument wrappers, measured up to 370 bytes). Plain operators were measured at no more than 81 bytes, so a long chain of additions is overcharged roughly fourfold. Depth alone cannot tell the two apart. So I am adding a StackUnits field, which tree building keeps up to date as a weighted height: a plain node costs one unit, and built-ins, assignments, "not" and call arguments cost kHeavyUnits. EvalBytes then takes units at 128 × kScale each.

Both entry points here switch from TreeDepth to StackUnits. TMFunction's body check and the node builders (UpdateDepth, PullParamExpressions, TMAssignSymbolic) have to keep the new field too. TreeDepth stays as it is for the MaxTreeDepth limit. A leaf still counts as 1 unit, and EvalBytes treats zero or less as 1. Tests should pin two things. A deep plain-operator chain that was rejected before now evaluates. An equally deep nesting of heavy nodes still raises the "Not enough stack space" exception.